When a view is rebuilt because store data it reads changes, the root damages the whole area that view covers, both before and after it rebuilds. In the grid, a one-cell edit makes every row that watches the store repaint its full width, even rows that draw exactly what they drew before. Only the pixels that actually change should be damaged. For a one-cell edit, that is the edited step plus the cells in the same column that show it, such as the lanes it gates.

Right now `rebuildDirty` takes a dirty composite and marks damage on its frame in root space united with its transformed `drawnBounds()`. That happens before `reevaluate()`. Afterwards, if `laidOutInPlace` holds, it marks the new `drawnBounds()` too. The damage is coarse because it is the view's whole footprint. A row that subscribes to the store but whose drawing doesn't change still repaints everything it covers. The grid exposes this: one cell edit dirties every reader row.

My fix is to record each dirty composite's drawing into a `DisplayList` before it reevaluates, and keep that with the node. After the layout loop settles in `update()`, I record the node again and damage only what `changedAreas(before, after)` reports, mapped through `transformToRoot()`. I have to wait until after layout, because the view's children may move or resize during the layout passes. Recording right after `reevaluate()` would capture stale geometry. The recording must ignore any active `drawingCull`. Otherwise the "before" list could drop children, so I need a `recordDrawing` overload that clears the cull, plus a friend declaration for it. A rebuilt node can also be unmounted later in the same update, for example when an ancestor rebuilds. A raw pointer would then dangle, so I store the composite's `liveness()` shared flag and skip dead entries. A view that leaves is damaged as it departs, I believe, though that is worth confirming. The ancestor-relayout path still marks the parent's layout dirty when the answers changed.

The test should click a single step in a gate lane and in a tie lane. It then checks that the damage contains that step and that its horizontal bounds stay within one column, allowing a few pixels for stroke miter. It also checks that the total damaged area is no more than a column-wide strip spanning the affected lanes.